The Python binding's connected-component labelling returns only the label image and the number of kept components. To learn how big each component is, or where it starts, a caller has to scan the whole label array again, and in Python that scan is slow on large volumes. The filter already works out these values while it ranks the components. Callers should be able to get, in the same call, each kept component's voxel count and the raster index of its first voxel, in label order. The existing `label` call must keep behaving exactly as it does now.

Right now the bound `label<T>` builds the connected-component filter with the chosen connectivity, minimum size and component number. It runs the filter on the worker pool, reads `GetNumberOfComponents()`, and returns the delivered uint32 label image with that count. Everything else the filter learned during ranking is dropped. The filter now exposes `getComponentSizes()` and `getFirstVoxels()`. Each holds one entry per kept component, entry k−1 for label k, and the first voxel is the raster index x + X(y + Y z), so the last numpy axis runs fastest.

I don't want two copies of the setup and run code. I'll move the body into a shared `labelled<T>` that takes two optional vector pointers and fills them right after `execute` when they are non-null. `label<T>` then calls it with nulls, so its signature, its Python binding and its result stay as they are. A new entry, `label_summary`, calls it with real vectors and returns a 4-tuple: labels, count, sizes, first voxels. I considered adding a flag to `label` that changes its return type, but a Python function whose return shape depends on an argument is awkward, so a separate name is clearer.

The vectors hold uint64 values. NumPy users expect int64 indices, and every size or raster index of an image fits below 2^63. So I'll copy them into a freshly allocated one-dimensional int64 `Result` through a small helper, using the same `allocate` path the module already uses. When the image has no foreground, the filter clears both vectors, and I get zero-length arrays that line up with a count of 0. The reference documents one more edge case: if the filter throws on an oversized component number, it keeps its earlier sizes and first voxels. Here each call builds a fresh filter and the exception propagates before I read the vectors, so nothing stale can come back. I take the vectors only after `execute` returns, inside the same scope as the filter, because the accessors return references to its members.

Tests should check the following. The lengths of both arrays equal the returned count. The sizes match `np.bincount` of the labels for labels 1 and up, and they do not increase. Each first voxel, unravelled with the input's shape in C order, lands on the first occurrence of its label. These should hold with a minimum size and with a component number set. An empty image should give empty int64 arrays. Finally, `label` should still return exactly what it did before.